The path-suite callbacks (checking paths out and in, and preparing and cleaning up segment-length measurements) take a mutex on a shared registry on every call. The host runs plug-in commands on the caller's thread, one at a time, so this locking protects nothing. It adds overhead to hot lookups and suggests a concurrency model the host does not have. The registry should go back to plain, unlocked bookkeeping. Its behaviour must not change: stale, foreign or mismatched outline and prep pointers are still refused, and checkouts are still counted.

Right now PathRegistry holds a std::mutex next to two maps. One tracks handed-out PF_PathOutline objects and the other tracks PF_PathSegPrep objects. Every access takes a std::lock_guard on that mutex. This covers the lookups in liveOutline and livePrep, the insertions in checkoutPath and pathPrepareSegLength, and the find-and-validate steps in checkinPath and pathCleanupSegLength. The registry exists so that a pointer the plug-in passes back is checked against what was actually issued, including the owning host, the path id, and for preps the outline and segment. The checks are what matter. The lock only matters if two threads could touch the maps at once.

The host's model is that commands run on the caller's thread, one at a time, so the maps are never accessed concurrently. The mutex is dead weight. liveOutline and livePrep are called from every measuring and evaluating entry point, so each of those calls pays for a lock it does not need. The lock also misleads readers into thinking the path suite is meant to be reentrant across threads. Before I remove it I want to confirm that nothing dispatches commands from worker threads, for example a render path that fans out. If anything did, the right answer would be to keep the lock, not drop it.

I could keep the mutex and narrow its scope, or swap in a cheaper primitive. Either way the code would still claim a thread-safety guarantee that nothing relies on. I prefer to delete the member and every guard, drop the <mutex> include, and put a comment on PathRegistry saying why there is no lock. That way the assumption sits where a future change to the threading model would run into it. The map types, key types and ownership through unique_ptr stay exactly as they are.

Next I check the control flow. Each guard lived until the end of the function that took it. None of them relied on the guard's scope to order a side effect, so removing them leaves behaviour unchanged. Insertion into r.outlines and r.preps still happens after the pointer is written to the out-parameter. The ledger increment still follows. Any other file that mentions the registry's lock member would fail to compile, so a build will show whether something else needs updating.

The tests should pin down that the validation behaviour is unchanged. A checked-out outline must be found by liveOutline and refused once checked in. An outline checked out under one host must be refused under another. Checking in with a wrong unique_id must be refused. A prep cleaned up against the wrong outline or segment must be refused. Checkout counts in host.ledger must still balance.